The benchmark always times a fixed 60 frames per movie. When it is run under an instruction-counting simulator, that is far too many: a run takes very long, and only the frame work matters, not the load. Users want to choose the frame count on the command line, within a sane range, with a clear error when the value is out of range and with the usage text updated.

Right now kFrames is a const int set to 60. The argument loop already takes --size and --threads as flag/value pairs, stepping first by 2 each time, and breaks at the first non-flag argument, which starts the movie list. The simplest fit is to make kFrames a plain mutable global, like kWidth and kHeight already are, and to add a --frames branch to the same loop. Threading a count parameter through every timing function would be the other way, but the globals set the pattern. I parse the value with atoi and reject anything below 1 or above 100000, printing a specific message and returning 2, which matches the usage failure. Zero frames would make the median meaningless, and a garbage string gives atoi 0, so it is caught by the same check.

The usage string and the header comment both need [--frames N]. The usage line gets wrapped to keep it readable. One edge remains: --frames as the last argument would read argv[first + 1] as the null pointer argv[argc] and hand it to atoi. The existing flags probably have the same weakness, so I should check how the loop guards against it. A test should check that --frames 5 runs five frames, and that 0, 100001 and a non-number are each rejected with exit code 2.